Some source lines are longer than the project's formatting width. One example is the expected printer-call list in the details print test; others are in document and test code. They read badly in side-by-side review and trip the formatter check. Please rewrap them to fit, with no change in behaviour.

The test YesPrintsOnePageCentredAndFramed builds its expected sequence of printer calls as a single long initializer line. The sequence is "StartDoc rose Glass List", StartPage, Measure, Draw, Frame, EndPage, EndDoc. The list is fine; only its width breaks the column limit. The same problem shows up in other files: long lambdas, stable_sort calls, test case tables and function signatures. So this is a repo-wide formatter pass, not a one-off fix. Hand-editing only this test would leave the rest inconsistent.

For this file, I break after the opening brace and put the seven strings on one continuation line. That keeps the order easy to compare against p.calls. The contents and order of the expected calls must stay exactly the same, and so must the font assertions after it. The test should still pass unchanged, and that is the check. Nothing new needs testing, since this is whitespace only.